Float32 Seurat statistics now pick one of three expm1f implementations per process: classic vector, correctly rounded vector, or the C library's. Python tests have no way to find out which one is active. They need to know so they can set expected results and skip or adapt the checks that depend on the path. Expose the active path's name to Python from the extension module.

The float32 HVG sums used to take the vector kernel only when `expm1f_path()` returned `vector`. Now they take it for any path other than `library`, and `expm1f_vector` picks either the classic or the correctly rounded lanes. Which of these three paths runs depends on how the process's expm1f compares against the validation set. So the same input can give bit-different float32 statistics on different machines. The C++ check program already prints `name(expm1f_path())` and skips the classic-only comparisons. Python tests need the same information, otherwise their exact-match expectations will fail on hosts that pick a different path.

I'll add a private `_expm1f_path()` with no arguments to the block function table, next to the scale functions. It uses an empty `NoArgs` signature and returns `PyUnicode_FromString(name(...))`. Returning the existing `name()` string keeps Python in step with the C++ text and avoids defining a second enum mapping. The docstring should list the three strings, 'classic vector', 'correctly rounded vector' and 'library', and it still needs checking that these match what `name()` returns. A test should assert the result is one of those three strings and that it stays the same across calls, since the choice is made once per process.